The file layer still accepts Output, Input and Append open modes, yet the program only ever opens data files by record or as raw bytes. Drop the unused modes so every open reads and writes and creates a missing file. Also make the parent-folder lookup usable outside the file layer.

Today OpenMode lists five numbered modes. OpenFlags maps each mode to open flags and returns -1 for an unknown value, which Open reports as kBadFileMode. Output truncates, Input opens read-only and Append appends. Only Random and Binary fall back to a read-only open when writing is denied, and only those two are used where data files are opened. The sequential modes bring the truncation prompt in OpenDataFile and several tests with them, and nothing relies on them. So I am cutting the enum down to Random and Binary. Open then always uses O_RDWR | O_CREAT and always retries read-only on a write-denied error. That makes the numeric mode, the bad-mode path and the readsAnyway check unnecessary.

OpenDataFile takes an OpenMode, and its check flag goes, along with the replace prompt. Its callers pass OpenMode::Random. ParentOf becomes the public ParentFolder because other code needs the folder of a path. A bare name gives ".", and an entry directly under the root gives "/".

Tests should swap the Input and Output failure cases for Binary ones. Opening under a file must still give 76 and opening a folder 75. A read-only file must still open in Random mode for reading only.